The accessibility tests check that every control in the main window, on every device page and tab, and in the settings, about, colour picker and message box windows has a name. They do not check that a keyboard user can reach each control with Tab. A shown control that never takes Tab focus is invisible to someone without a mouse. The tests should also fail when that happens, naming the control and where it was found. The one intended exception is the keys of the device picture, which are reached with the arrow keys. The tests should also save a screenshot of the focused key so that the focus mark can be checked by eye.

Today `UnnamedControls` walks the accessibility tree of a window and collects controls that have no name, each prefixed with a context string such as "main", "settings" or "device/tab". The page test gathers those lists across every family and tab and expects the total to be empty. The auxiliary-window test does the same for settings, about, the colour picker (from a single-shot timer) and a running `CMsgWnd`. Nothing in these tests checks focus policy. A control built with `Qt::NoFocus` or `Qt::ClickFocus` would pass, even though Tab never lands on it.

I want a sibling helper that reports in the same "context: objectName className" style. Its results should be concatenated onto the existing lists, so every call site gets the new check without adding new assertions or new failure output. The helper walks `findChildren<QWidget*>()` rather than the accessible tree. Focus policy is a widget property, and some interactive widgets may be folded into a parent's accessible interface. `IsInteractiveControl` already decides what counts as a control, so I reuse it. I add `isVisibleTo(window)` so that controls on hidden tabs or pages are skipped; those get checked when their tab is clicked and they become visible. A control is flagged when its focus policy lacks the `Qt::TabFocus` bit. The check tests that bit, not equality, so `StrongFocus` and `WheelFocus` count as reachable.

The exception is the device picture. `KeysSayTheirAssignmentAndArrowsWalkThePicture` already asserts that only one key holds Tab focus and that the other entries do not. That is intended: one Tab stop, with the arrow keys moving inside the picture. So I skip a `CDeviceKeyButtonUI` whose parent is a `CSelectPanelUI`. I tie the skip to that parent rather than to the class alone, so a key button used anywhere else is still checked. I may need to confirm that the parent really is the panel in every family's picture. If the buttons sit under an intermediate widget, the skip will not match and the test will flag them, which at least fails loudly rather than hiding anything.

Along with the test, the naming code elsewhere now records which `QLabel` a name was taken from and sets that label's buddy to the control when no buddy is set yet. That gives a "labelled by" relation that a Linux screen reader uses for combos. It is not what this test checks, but it changes how labels relate to controls, so I want the suite to still be green alongside it.

The new check may well surface controls that are genuinely unreachable today. Those have to be fixed in the widgets themselves, not whitelisted here. The only whitelist entry is the picture keys, and the existing test already explains that one.

Finally, in the arrow-key test I save `main_->grab()` to `a11y_key_focus.png` under `ScreenshotDir()`, after processing events so the focus mark is painted. I assert that the save succeeds. That needs `QDir` for `filePath`. The image is for a human to confirm that the focused key is visibly marked; the assertion only pins down that the file could be written.